The segment-commands header declares RichEditorSegments, the adapter that lets the remove, comment, resize and recode commands work on the main window's rich editor. So the header forward-declares RichEditor and ties itself to the UI editor, even though the commands only need a SegmentDocument. I want the command layer free of that UI type, with the editor adapter kept with the UI code, so the commands stay independent of the widgets.

Today the header holds the SegmentDocument interface, the BookmarkDocSegments adapter for off-screen documents, and RichEditorSegments, which wraps a RichEditor reference and overrides every SegmentDocument method. The commands themselves only take a SegmentDocument, so RichEditor is there only to support that one adapter. That is why the header needs `class RichEditor;` and why anything that includes it gains a dependency on the editor. I plan to move the RichEditorSegments declaration into its own header under the coding UI area. Its definitions probably move with it, but I still need to find where they live now. Then I drop the forward declaration here. BookmarkDocSegments stays, since BookmarkDoc is not a UI type. I am not merging the adapter into RichEditor itself, because that would make the editor depend on the command interface instead.

The opening comment changes to say the main window's editor is reached through RichEditorSegments, so it no longer suggests the editor is itself a SegmentDocument. Each file that builds a RichEditorSegments now has to include the new UI header, and the main editing source gets that include. I should grep for other users. Behaviour must not change: a test should run each command through RichEditorSegments and through BookmarkDocSegments and check the same bookmark renames and the same true/false results.